At startup, the graphics unit is never set up. As a result, the view windows cur_win and bse_win have no defined starting values, and the cursor counter is never reset. Startup should give these known initial state. Settings loaded from a saved record should also not leave behind an undrawable view window.

Right now init_variables carries TODO comments where the graphics unit should be initialized and where cursor_counter should be zeroed. Nothing gives cur_win and bse_win their start values there, and nothing clears the counter. The fix is to call initgunit from init_variables, which also supplies the start values for both windows, and to set cursor_counter to 0 directly. That means including the graphics_unit header in this file. I'm putting the call at the existing TODO spot in init_variables, because that is where the other startup state is set. That spot comes before init_record_store runs.

The saved-record path in the other file needs matching work. read_sav_rec should redraw through SketchWindow, but only when graphwasinit is true, so that tests that exercise only the store still run without a display. sanitize_settings should put cur_win or bse_win back to their g_start values when the right edge isn't beyond the left or the top isn't above the bottom. Writing the test with negated comparisons means NaN edges get caught as well. Tests should check that a zero-width window and a NaN-edged window are both restored, and that reading a saved record without a display doesn't attempt a redraw.